Every call to read_byte_within reads the monotonic clock to work out a deadline, even when a byte is already waiting in the buffered block and will be returned at once. On a busy stream this adds a clock read per byte for nothing. Bytes that are already buffered should be returned without any timing work.

At present read_byte_within first computes a deadline from monotonic_ns() plus ms converted to nanoseconds. Only then does it enter the loop, where the first read_byte_now() usually succeeds when data is streaming. So the clock reading is wasted for most bytes. The fix is to check bytes_in_block() before computing the deadline and, if it is positive, return read_byte_now() straight away. I prefer this to making the deadline lazy inside the loop because it keeps the loop as it is and makes the fast path obvious. While I am here I also make `now` const, since it is never reassigned.

The edge case to keep in mind is that the early return trusts read_byte_now() to yield a byte whenever bytes_in_block() is positive. That probably holds, but the two should be checked for agreement. When the block is empty, the behaviour is unchanged, including the timeout at the deadline. A test should show that a buffered byte comes back even with ms of zero, and that an empty block still times out and returns -1.